Importing files reports only whether each file was imported or refused. Nothing is said about suspicious data in the records that did get in, and nothing helps with several rows sharing the same code and period. The import should list warnings under each imported file and offer to keep only the newest of those duplicate rows. The existing tests of the per-file report must keep passing.

Right now severalFilesWithABadOne takes the text of the last dialog shown, splits it into lines and expects exactly four, one per file. Once the import writes warnings under each imported file's line and then offers to drop older duplicate rows, both assumptions break. The report is no longer the last dialog, because the offer comes after it. It also gains extra lines. So I will read the report by its position, Dialogs::shown()[1], since in this scenario it is the second dialog and the offer follows it. Then I will drop every line that starts with the four-space "    aviso: " prefix before counting.

I filter on that exact prefix rather than dropping every indented line, so a file line can never be lost by mistake. The warnings themselves get their own tests, and this test stays focused on the per-file outcome. The command-line import test needs the same treatment, because importar will print warnings under imported files with a two-space "  aviso: " prefix. There I remove those lines and keep the count of eight.